Closing the program's window while a camera is connected leaves the camera and its serial port held. The port can be used by only one user at a time, so the next window cannot connect to it. A sanitized build also reports the leftovers as leaks. The window should release everything on closing, as Disconnect does, and send the camera nothing.

At present, `MainWindow::~MainWindow` only deletes `_ui` and `_connectionState`. When `_camera` is set at that point, the camera object and its port are never torn down the way `disconnectDevice()` does it, so the port stays held. My plan is to call `disconnectDevice()` from the destructor whenever `_camera != nullptr`. The call has to come before `_ui` is deleted, because disconnecting probably updates the form. I am reusing Disconnect rather than writing a second teardown path, which could drift away from it. I still need to check that `disconnectDevice` sends no command to the camera, since closing should send nothing.

The test builds a window, connects it, checks that the monitoring timer is running, records `requestTotal()`, and then destroys the window. After that the request total must be unchanged. A second window must then connect to the same port without any modal box, which is what a still-held port would cause. The test disconnects that second window explicitly, so the test itself leaves nothing behind for the leak check.